The property panel's editor for double and float values reports a class name of its own to anything that asks for it, while the int editor reports plain QSpinBox. Apart from how it formats numbers, the double editor is an ordinary double spin box: it adds no signals, slots or properties. Anything that looks widgets up by class name, such as style sheets, accessibility tools or tests, sees an unfamiliar type. It should report itself as the QDoubleSpinBox it is. Its range, its 30 decimals and the value it shows must stay as they are.

NumberEditor derives from QDoubleSpinBox and carries Q_OBJECT, so its meta-object reports "NumberEditor" as its class name. It declares no signal, slot or property, so that meta-object buys nothing and only hides the real type. If I drop Q_OBJECT, metaObject() falls through to QDoubleSpinBox's. className() then says QDoubleSpinBox, and qobject_cast to QDoubleSpinBox or QAbstractSpinBox keeps working. The formatting overrides are virtual C++ functions, so they don't depend on moc. I'll state in the header comment that the class deliberately has no meta-object of its own, so nobody adds the macro back. I still need to check the project for any qobject_cast<NumberEditor*> or class-name lookups of NumberEditor, because those would break once the macro is gone.

Both property-editor tests expect the old name. In the panel test, numberEditors_data lists "NumberEditor" for the double, float and point x/y rows. Those become "QDoubleSpinBox". The property-rows test's editors_data needs the same edit for ratio and weight. The panel test also carries a decimals column: 0 for the int row and 30 for every other row, checked only when it is non-zero. It reads minimum and maximum through property() as doubles.

I'd rather branch on the real type. A QDoubleSpinBox must have minimum -2147483647.0, maximum 2147483647.0 and 30 decimals, checked with the typed getters. Otherwise the editor must cast to QSpinBox, with integer bounds of -2147483647 and 2147483647. That makes the decimals column redundant, so I'll remove it. It also pins the int editor's range as ints instead of through a double conversion. The remaining checks still hold: the shown value equals the value before editing, and opening the editor writes nothing back to the item.